The registry and registration classes can only report an assertion failure with a fixed literal message, and only by handing over a condition to test. Some checks need a message built at runtime, for example one that includes the offending value, and they decide failure themselves. Failures should still report the caller's line.

Today BRIMLOCK_ASSERT evaluates the condition itself and, when it is false, calls DLogger::Assert with the source, the line from __LINE__, the stringized condition and the message, all but the line wrapped in QStringLiteral. Because the message goes through QStringLiteral, it has to be a string literal, so any text put together at runtime cannot be passed. Writing DLogger::Assert by hand at each site would repeat the line and literal boilerplate. I will replace the macro with one that reports unconditionally. The source and the expression text stay literals, the message becomes a QString, and __LINE__ still expands at the caller.

The new macro is a single call expression with no do-while wrapper, so it works as the body of an if, including before an else. Every remaining BRIMLOCK_ASSERT use has to be rewritten as an explicit if around the new macro, with the condition passed as a quoted text and the message turned into a QString. The other files in this change make the date-splitting helper public, probably so that such messages can show dates. A test should check that a failure reports the caller's line, the expression text and the runtime message, and that nothing is reported when the caller's check passes.